The multistage envelope editor has three problems. The zoom and scroll a user sets on an envelope are lost when the editor is closed and opened again, so every envelope comes back fitted. At some zooms the time labels along the grid run into one another once the numbers get long. In the read-out beside the graph, a long stage time such as 5000 ms is too wide for its row, and values carry stray padding such as " 100ms". Wanted: each envelope reopens at the view the user left it in, grid labels never overlap each other or the handles, and read-out values always fit their rows.

Right now the view lives only in the control. mTimeScale and mTimeOffset are set by FitToView, changed by DragView and the wheel, and dropped with the control when the editor closes. A new editor calls FitToView again. I want an optional outside store: a pointer to an EnvelopeView that the control does not own and that outlives it. The control writes its scale and offset there whenever the view changes, which means at the end of FitToView, SetView and DragView. Attaching a store that already holds a view shows that view. Attaching an empty one fits the envelope and records the fit. So the first editor still fits everything, and later ones pick up where the user stopped. Where the editor hands each envelope its store still needs a look; probably the plugin keeps one view per envelope.

Restoring goes through a public SetView, so both the attach path and tests can use it. A stored view may be stale or bad, so I check it. A timeScale that is not finite or not positive is ignored and the current zoom kept. Otherwise the scale is clamped to the fit's limits, kMinFitTimeScale to kMaxFitTimeScale. The offset's bound depends on the envelope's width at the new scale. So I call Update first, then clamp the offset to between 0 and EnvelopeWidth(), with a non-finite offset treated as 0. Then I call Update again, store the view, and mark the control dirty.

The label overlap comes from DrawTimeGrid choosing labelStep so that labels stand at least kMinLabelSpacing (40 points) apart, whatever their text. Once "1800ms"-style labels are wider than that gap, they collide. The label at the right edge of the view has the largest number and so is the widest. I measure that text, floor((mTimeOffset + gr.W()) / unit) × 100 ms, and space labels by its width plus kLabelGap, never less than the old 40. That is cheaper than measuring every label, and it is safe because labels only get longer to the right.

The per-label check also needs fixing. The measured bounds were already used for the right edge and for the handle test. The left side, though, was only checked against the fixed kLabelHalfWidth, and the text was drawn into a fixed 40-point box that a wide label overflows. I move the measured rectangle into TimeLabelBounds, public so tests can reason about it. I reject a label when that rectangle, with its margin, touches either graph edge or a drawn handle. I also draw the label into exactly that rectangle.

For the read-out, rows sit at fixed offsets from the graph's top. Each row runs from two points right of the graph to two points inside the control's right edge, with text at 14 points. I put the row geometry in GetReadOutRowBounds. The text style is chosen by ReadOutText, which shrinks the size through the text-fitting helper so the string fits the row's width with a point clear at each side. The value formats drop their padding: "%.2f" and "%.0fms" instead of "%4.2f" and "%4.0fms". The padding only added leading spaces ("100ms" had been drawn as " 100ms"), and it would make fitting measure blanks. The formatters are static, so a test can produce the longest strings without drawing.

Tests need to pin down several things. The new editor's drawn text becomes "1000ms|1500ms|LEVEL|1.00|TIME|100ms". Across a sweep of scales and offsets set with SetView, no two drawn time labels overlap, and none touches a handle or a graph edge. Read-out strings fit their rows. At the editor level, the first open fits every envelope, and views changed by wheel, drag or SetView survive closing and reopening the editor.